The frame benchmark reports frame times and the terrain patches drawn per frame in the cockpit and outside views. Now that the terrain draws distant patches with fewer triangles, patch counts no longer show how much geometry a frame sends, so they cannot show whether the levels of detail are paying off. The benchmark should also report the average number of terrain triangles drawn per frame. Setting the environment variable VELLMORA_BENCH_FULL_DETAIL should run the same flight with every patch at its full grid, so the two runs can be compared directly. The output should say when this mode is on.

The benchmark flies a fixed flight in each view. Fly records, for every game frame, its time and the terrain's m_PatchesDrawn, in blocks alternating with reference frames. Summarise sorts the times, takes the median and the 95th percentile, and averages the patch counts. PrintRow prints name, median, p95, patches and the ratio to the sky-and-ground reference. The terrain now also keeps m_TrianglesDrawn from the latest Render and has an m_FullDetail switch, but the benchmark reads neither.

Patch counts stay roughly the same whether or not levels of detail are on, because culling picks the same patches either way. Only the triangle count shows the change. So I record m_TrianglesDrawn next to m_PatchesDrawn right after each RunFrame, in a new triangles vector in Flight, and average it in Summarise the same way as patches.

The reference rows call Summarise with an empty-ish "none" vector. They have no triangle data, so I give the new parameter a default of a one-element vector holding zero. That avoids a division by zero from averaging an empty vector, matches how the references pass "none" for patches, and keeps the reference call sites unchanged. Figures gains a triangles field, and its aggregate initialiser gets the extra 0.0. The new column goes at the end of the row, after the ratio, so the existing columns keep their positions for anyone comparing against older output. The header gets a matching "triangles" label.

For the comparison run I want the full grid by choice, without a rebuild. Reading the VELLMORA_BENCH_FULL_DETAIL environment variable in FrameRowsOnly, before the flight, fits the benchmark's existing style. Only whether the variable is set matters, not its value. Setting m_FullDetail on the terrain after the game is created should be enough, because Render probably reads the flag each frame when it chooses levels; I should confirm that. The header line notes "every patch at full detail" when the flag is on, so a pasted result cannot be mistaken for the default mode. The opening comment of the file also needs updating to describe the triangles column and the variable.

getenv needs its header. It is probably already included, but I should check. The LoopFigures and main-loop measurement paths are separate and do not need triangles. I am only extending the frame rows.

The benchmark itself has no test. The terrain side's correctness is covered by a GroundDetail test, which compares full-detail and coarse pictures: few differing pixels, none near the eye, no cracks, and fewer triangles. That test depends on m_TrianglesDrawn being updated on every Render, which is the same counter I read here. For the benchmark, I would check by hand that the triangles column is non-zero for the game rows and zero for the references. With the variable set, the game rows should show larger triangle counts than without it, especially in the cockpit view.